The phone folder listing, the chosen folder number and the PC folder are stored on the shared link, so every page, the CLI and backup all read and write the same copies. A helper that only wants the phone's suite list has to save and restore the link's PC folder around its work. Each user of the link should keep its own page state, and batch sends should check against the caller's phone list.

Today TBatch holds only the link, the op and the folder. Its send path, its re-selection of the folder after a reconnect, and its re-listing all go through the link. The overwrite check therefore reads whatever phone list the link last stored, which may have been filled by some other page. With the view state moving into a separate TPageState that the CLI session, the content and MIDlet pages, and backup and restore each hold, the batch has to be handed that state as well. UploadFile, SelectPhoneFolder and ListPhoneFolder take it next to the link. I pass it as a second constructor reference, not a pointer or a copy, because a batch must see the list that its own caller's listing just filled.

Every place that constructs a TBatch changes: the CLI's RunBatch, backup's per-folder fetch, and probably the content page's RunPhoneBatch. The pages object has to outlive Run, since only a reference is held. A test should check two things. A send after Reconnect checks for name clashes against the re-listed list in the caller's page state. A phone-suite listing done on a temporary state leaves the caller's PC folder untouched.